Each dialogue record in the editor's in-memory model carries fixed tables sized for the plug-in interface: an option has room for 65 conditions, for example. Large dialogues therefore cost far more memory than their content needs. The model should store only what was actually stored. Plug-ins must still see the layout they expect, and their copies must keep sharing records.

Today `CurrentDialog` is a `zor::dialog`, and its nodes and options are the same `dlgnode` and `option` structs that plug-ins read. So the model pays for every fixed table even when it is empty. Elsewhere the model moves to held-table records, `TDialog`, `TNode` and `TOption`, built from the same templates as the fixed ones. Plug-ins then get a layout made from the model and shared by every copy. Converting at the boundary keeps the plug-in ABI untouched, where changing the plug-in structs themselves would break it. The conversion has to keep record identity stable, and text buffers stay shared, so `NPCName`'s ref count goes to 4. A node added later should show up in the next copy, and earlier copies should keep theirs.

In this test the node built for host-function lookup comes from `zor::CurrentDialog.Nodes`, so its pointer type must become `zor::TNode*`. Nothing else about the test changes. Setting the name, counting the record and looking up "Node002" behave as before through `NewRecordAt` and `CountRecord`.